Deleting the selected files runs its own loop inside the batch session. That loop walks the names, deletes each, honours the progress step and stops on the user's answer. It can only be exercised through the window, and it builds a separate byte array for every name. I want deleting many files in turn to be a step of its own that works on names held in one block. It must be testable on a real folder. Each file in a batch must get exactly the checks a single delete gives it, and a run must stop at the point where it is told to stop.

Today `BatchSession::DeleteSelected` goes over the selection from the last entry down. Before each entry it calls `step(selected.size() - 1 - k)` and breaks if that returns false. It then calls `folder.Delete(name)` with a `QByteArray` taken from `files_.Items(row)`. A `Deleted` result adds the row to `deleted`. Any other result takes the collected rows out of the list, then asks `DeleteFailureQuestion`, and the loop stops unless the answer is Yes. The order, the stop conditions and the per-name delete are all tied to the dialog code, so none of it has a test on disk.

I'll move the walk into a function in a new header, `files/deletion.h`. `DeleteInTurn` takes the held `Folder`, a `NameTable`, a before-callback given the index, and an answer-callback given the index and the `DeleteResult` that returns whether to go on. The session fills the table in the same reverse order and maps index k back to `selected[selected.size() - 1 - k]`. On a failure it flushes `deleted` and returns the dialog's verdict. The table keeps each name NUL-terminated in one block, so a large selection no longer costs an allocation per name. It also lets the delete work from the block's bytes, through something like `borrowed` or `view`, which still needs checking in the implementation. I'd rather not make the walker show the question itself. Keeping the UI in the callback keeps the loop free of widgets and easy to drive from a test.

The test needs to show that batching adds no shortcut around the single-delete checks. So it puts a folder `sub`, a read-only `locked.txt`, a link `link` pointing at `sub`, the escaping name `../f0`, and a missing `gone.txt` in the middle of plain files. The results it expects, in order, are `Refused`, `ReadOnly`, `Deleted`, `Refused` and `Failed`, with `Deleted` for every plain file. Afterwards only `locked.txt` (still holding "L") and `sub` should remain. That means the link itself was removed and its target was left alone. The test has to restore the mode on `locked.txt` afterwards so the temporary folder can be cleaned up.

For stopping, I'll use four new files `g0` to `g3`. A before-callback returning `k < 2` must delete `g0` and `g1` and never touch `g2`. A second run whose answer-callback returns `k < 2` then gets `Failed` for the already-gone `g0` and `g1` but goes on. It deletes `g2` and stops after answering for it. So `g3` is left next to `locked.txt` and `sub`. This pins down that the before-check comes ahead of the delete and that the answer is taken after it. Between them, the two runs cover both ways the session's run can end.